Switching language from the control panel re-translates the window, but the active filter label and the user filter menu items keep their old-language captions. After a language change, every visible text on the main window should follow the chosen language, including filter names.

Right now the languageApplied connection in attachControlPanel is a lambda that only calls kx::settings::ApplyLanguage on the window. LoadLanguage calls ApplyLanguage the same way. Neither refreshes lbl_active_filter, which showActiveFilterName fills from m_filters->caption, or the mnuFilter captions set by showUserFilterNames. So those texts stay in the previous language. I want one member slot that both paths use. It applies the table, refreshes the filter label, and rebuilds the user filter captions, rather than repeating that logic in two places.

One edge case: before any filter is chosen, the label should show the normal-search caption from the table, not a filter caption. So showActiveFilterName needs to record that a filter has been named, and the language refresh should branch on that. The slot also has to return early while m_filters is still null.

A test should change the language and check three things. The label follows the new language both before and after a filter is chosen. The user filter menu captions update too.